When the server drops the connection, the client interrupts the user with a modal "ERROR" (receive error) box that must be dismissed. That box should go; only the lost-connection line should appear. Text the user has typed must still survive a send that cannot go out.

Today, when the peer closes, the receive thread puts up an "ERROR" box before it finishes and marks the connection lost. This chat-send test is built around that box. It waits for the box, types あ while the box is up, and checks that send_chat_line returns -1 and leaves the input text alone. Then it answers the box with IDOK, waits for the thread to end, and tries the send again. Once the receive path stops raising the box, this test would wait out the 3000 ms in wait_for_message_box, get NULL back, and fail at ASSERT_NE. The matching receive tests now assert that no box appears at all.

So I drop the whole box phase. After test_peer_close, the test waits only for wait_for_receive_thread_end. Then it sets the input to あ and checks two things: send_chat_line returns -1, and the text is still exactly "\x82\xa0". I set the text after the thread has ended so the lost state is settled when send runs. The point worth pinning down is that a failed send never clears what the user typed.